The line-event thread backs off as if the device were silent whenever the dispatch pass itself moved no bytes, even when a caller's read already took them. Busy data lines then get throttled wrongly. Only a truly empty data event should count toward the back-off.

Today TComThread::Execute waits for a line event, wakes the dispatcher, and waits for the pass to finish. It then counts the event as empty when lastPassMoved_ is zero, which records only what that one pass's FillReceiveRing returned. If a caller's read drained the device between the event and the pass, the pass sees nothing and the event counts as empty. After two empty events in a row the loop sleeps in a 10ms WaitLineEvent, so a busy line gets throttled. The old comment allowed for one empty event, but a caller reading steadily can trigger it every time.

My fix is to snapshot a cumulative rxFilled_ counter before WaitLineEvent and compare it after the pass. FillLocked bumps that counter on every path that takes bytes from the device, whichever thread runs it. lastPassMoved_ goes away, and DispatchPass just calls FillReceiveRing. A test should show that a read from the caller's side resets the empty count, and that a device reporting data but yielding none still backs off after two events.